The bridge freezes whenever any other program on the desktop hangs, for example a hung Logger32, because opening a DDE link waits on every top-level window with no limit. A hung program elsewhere must not stall the bridge. Also, a link should deliver the item's current value when it opens, not only values sent later.

Today Conversation calls DdeConnect directly. DdeConnect broadcasts to every top-level window with an unbounded send, so one hung thread anywhere holds the bridge for as long as it hangs. I can't put a timeout on DdeConnect itself, so I probe first. Each other process's window-owning thread gets a WM_NULL through SendMessageTimeoutW with a short limit, and I connect only if all of them answer. If any fails, the connect is refused, and the bridge retries later the same way it does when MixW2 isn't there yet. I store a probeAgainAt_ tick so that links opened in the same breath are refused without each paying for its own probe. A program that hangs between the probe and the connect can still catch us, but that gap is tiny.

At the same time, Activate gains a required out-parameter of type std::optional, now, for the item's current value. The caller has to pass it on, because the sink only sees later updates, so callers of Activate need updating. Tests should make Logger32 hang, including the case where it is the hung text window, and check that the bridge stays responsive and that MixW links open once the hang ends.